In the WinBoard build, a crash inside the evaluation leaves no useful fault report. The current report only fires for C++ exceptions, not hardware faults. Evalu8 should report its status and the running opening and endgame scores on any fault.

Right now evalu8 wraps evaluate in a try and catch(...). In the WinBoard build the catch prints "Exception at evalu8" and a status line with the fixed value 32 and the running opening and endgame totals, then rethrows. A catch(...) only sees C++ throws. An access violation or similar fault in evaluate never reaches it, and those are the crashes worth reporting. The same pattern sits in HandleInput, and Root, Search, QS and evalu8Passer have none, so I am moving all of them to one shared guard in core/guards.h. Main installs the fault handlers through install_fault_handlers, and each function pushes a GuardFrame of its own kind and runs its body through guarded.

For evalu8, the non-WinBoard path keeps calling evaluate directly with no overhead. In the WinBoard path the frame gets status 32. Its live slots point at run.opening and run.endgame rather than copies, because the report is probably written at fault time and should show the partial scores reached. Running has to outlive the guarded call, which it does as a local. A test should check that evalu8 returns the same score as before, and that a forced fault inside evaluate reports kind evalu8, status 32 and the current opening and endgame values.